The cipher table exists in several separate copies today: the engine has one, the envelope server has its own, and the algorithm and OpenSSL interop tests each hard-code one more. Every copy lists the names, OpenSSL cipher names and key/IV lengths, and nothing keeps them in step. If a row is edited in one place, the engine and the servers that open its envelopes can quietly disagree. There should be one authoritative table. The tests should check it against OpenSSL itself and against the names and lengths already published to sites, so that any drift shows up as a failure.

The test file keeps its own `Algorithm` struct and a `kAlgorithms` array of six rows: SEED, ARIA, AES, 3DES, DES and AES256. Each row has a key length, an IV length and a lowercase `openssl enc` name such as "seed-cbc". The server keeps a separate `kAlgorithms` with five rows, which leaves out AES256, plus upper-case EVP names and a hand-written `EqualsIgnoringCase`. The interop test keeps a third copy. None of these copies is tied to the table the engine actually uses to answer `CV_CipherId`, `CV_KeyLength` and `CV_IvLength`. So the tests only check the engine against whatever the test writer typed, and the server could accept a name the engine treats differently.

I want one table, `qm::kCiphers` of `qm::CipherSpec` in platform/ciphers.h, that both the engine and its consumers read. Each spec carries a name, an id, an OpenSSL EVP name, a key length and an IV length. Lookups go through `qm::FindCipher` by name and `qm::FindCipherById` by id. `qm::CanEnvelope` says whether the key and IV fit in the 32 bytes of envelope key material. On the server, `FindAlgorithm` becomes `FindCipher` filtered by `CanEnvelope`, and a new `AlgorithmNames` builds its human-readable list from the same filter. The server's five-of-six subset then stops being a separate choice and follows from that rule. I am aliasing `Algorithm` to the shared type in both places rather than renaming everything, which keeps the call sites small.

Pointing the tests at the shared table creates a risk: they become circular, because the table would be checked against itself. I am adding two kinds of independent check. The first is `ThePublishedNamesKeepTheirLengths`. It keeps a small literal table of the promised names, lengths and envelope eligibility, copied from what pages and servers were told. If someone edits a published row's name or lengths in the engine's table, this test fails loudly. AES256 is listed there with 32/16 and as not enveloping, which the 32-byte rule predicts. The second is `EachRowIsAnOpenSslCbcCipherOfItsLengths`. It fetches each `evpName` from a private `OSSL_LIB_CTX` with the default and legacy providers loaded. SEED and DES probably need the legacy provider. It then asserts CBC mode and that OpenSSL's key and IV lengths match the row, because the engine hands the caller's key and IV to the cipher by the row's word. The same loop checks that `FindCipherById(a.id)` returns that exact row. That pins ids as unique and the lookup as consistent.

The `openssl enc` invocation no longer needs its own name column. The EVP names lowercase to the enc option names, for example "DES-EDE3-CBC" to "-des-ede3-cbc", so a `Lower` helper builds the option. The same helper replaces the inline lowercase loop in the case-insensitivity test. I am casting through unsigned char before calling `std::tolower`; the old loop passed a plain char straight through. The case test now also asserts that `IdOf(name)` equals the spec's `id`, which ties the public API to the table.

A few things need care. Fetch may return null if a provider is missing, so I use EXPECT rather than ASSERT and free the cipher either way. Providers and the library context are unloaded at the end. The `<cctype>` include is needed for `tolower`, and the OpenSSL headers for the fetch.

Elsewhere, the interop test loops over `qm::kCiphers` in the same way. The server's `Decipher` switches from `cipherName` to `evpName`. Other uses of the old server `Algorithm` fields, and any error text that lists algorithm names, probably still need a look so they go through `AlgorithmNames`.